When a backup archive is damaged (zeroed, or cut short), backup and restore do not refuse it in plain words. A new backup over such a file can try to rewrite it, though it may be the only copy. Error boxes can also show the archiver's own output (copyright banner, locale line). Paths in messages are printed as typed, so a name with backslashes shows them. A damaged archive should be refused with a clear message naming it, left untouched, and leave no company or marker changed. Every path in a box should use one separator.

Today `cabecalhoAtualizado` handles an archive of the same name that cannot be read by giving up quietly. When `LeCabecalho` or `compactador::entradas` fails, it returns a fresh header, and its comment says the update itself will fail later. So `Escreve` goes on to stage and update an archive it already knows it cannot read. Whatever error comes back is probably the archiver's raw output, with its banner and locale line, not a sentence the operator can act on. Worse, a damaged archive should never be written over, because it may be the only copy left.

My plan is to make `cabecalhoAtualizado` return an optional and take an error string. It will pass the error through to `LeCabecalho`, and when the header reads but the entry list does not, it will fill in the error itself with one worded refusal. That text names the file and says it is not a valid backup archive (empty or damaged). `Escreve` then stops before any staging. I prefer this to cleaning the archiver's text after the fact: the refusal is decided where the unreadability is first known, and nothing has been touched yet. The restore side has to produce the same sentence. I still need to check that `LeCabecalho`'s error path yields this wording and not the archiver's, since the restore test expects it.

Paths are the second part. `RestauraBackup` prints `pedido.arquivo` as typed in "Arquivo não encontrado", while `Escreve` uses `QDir::toNativeSeparators` on the raw name. Neither resolves the name first, so backslashes typed by the operator survive on a system where they are not separators. I'll add `CaminhoNaMensagem`, declared next to `MarcadorBackup`. It runs `paths::resolve` and then `toNativeSeparators`, and I'll use it in both spots and in the new refusal. The custom-backup staging message, the one for a folder blocked by a file, must name the item folder the same way. I need to find where that message is built and route it through the same helper.

While in `GeraBackup` and `RestauraBackup`, I'll also have a successful run push the progress bar to 100 with the final step text, so the bar reads complete while the operator reads the result. This has no bearing on the failures.

The tests should pin down the outcome for two damaged forms: 4096 zero bytes, and a real archive cut to half its size. For each, both backup and restore must fail. The messages must contain the refusal phrase and the resolved path, and must not contain "Copyright" or "locale=". The archive bytes must be unchanged, no markers may remain, and the company's content must be unchanged after the restore. A second test runs a custom backup whose staging folder is blocked by a file, plus a restore from a missing archive typed with backslashes. The messages must show the resolved paths, with the "Arquivo não encontrado:" prefix, and no backslash anywhere.